The serial port layer's header, source and tests do not follow the project's formatting conventions. Trailing comments are aligned unevenly, switch cases sit flush with their switch, short functions stay on one line, and includes are out of the expected order. Bring these files into line with the formatter so that later edits produce clean, review-friendly changes with no behaviour change.

In the header, the trailing comments on the serial_result enumerators are spaced to one shared, wide column. Among the setter declarations, set_data_bits, set_stop_bits and set_parity have comments in one column while the handshake and buffer setters use a wider one. In the source, case labels in open_result, close_result and baud_code sit at the same indent as the switch, each with its return on the same line. in_handshake_table is a one-liner. The apply_line signature and its setLine call wrap at a narrower width than the formatter now allows, and so does the call inside set_line_value. The test file includes its fake library before serial_port.h. I mean to run the project's formatter over all three files rather than touch them by hand, so the result matches what anyone else running it would get.

Nothing semantic should move. The enum values, the library-code mappings, the baud table order and the handshake index stay the same. The existing tests should pass unchanged in meaning. The only thing to check is that the reordered includes still compile, since the test header probably does not depend on include order.